The frame repair example assumes each read from standard input hands it exactly one whole frame. That holds for a capture device or a datagram socket. It fails on a pipe or a stream socket, where a read can split a frame or join several, and it cannot handle a multipart body at all. The example should accept a camera's stream, either raw frames or a multipart body, in reads of any size. It should write repaired output as it goes and report at the end how many images it saw and how many it repaired.

Today the example reads into a 4 MiB buffer and treats each read's result as one complete frame. It hands that to dhtfix_repair with an output buffer sized for the frame plus room for the segment for two fields, then writes the result. That is correct only when the source delivers whole frames per read. On a pipe or a stream socket a short read yields half a JPEG, and a long read yields two concatenated. A multipart body adds boundaries and headers that the one-shot call was never meant to see. Framing has to happen across reads, so the state must live somewhere that outlives one read.

The library's streaming interface is that place. I create it with dhtfix_stream_new, give it a write callback that forwards to stdout, and feed it each read of up to 64 KiB with dhtfix_stream_feed. At the end I call dhtfix_stream_finish so a trailing partial image is flushed or reported. The alternative the old code suggests is growing my own buffer and scanning for SOI/EOI markers myself. That would duplicate the library's parsing and still not understand multipart. The callback returns nonzero when fwrite falls short, which should surface as a status error. I ignore its in_image flag since everything goes to stdout.

Edge cases: I stop feeding on the first error and skip finish in that case. I still read the counts and free the stream on every path, and I print the status text before exiting nonzero. A read error leaves n negative and fails the exit after the counts line. Counts are printed as unsigned long long, so the counts struct fields probably need to be that type. A test should split one frame across several reads, pack two frames in one read, and feed a multipart body. It should check that the output matches a whole-frame repair and that the counts are right.